The servo's request handlers already have a check that they allocate nothing once running, but constant requests (obstacles, velocity limits, joint limits, lines, gains, display settings) have no such check. A constant's reply is written from a record the servo keeps, so after that record has reached its full size, no constant request should touch the heap on the servo thread. I want a test that fails if any single constant type allocates, naming which one, so a regression cannot slip into the real-time path unnoticed.

The allocation test file already counts heap calls around the servo's request handlers, with `alloccount::Scope` and `alloccount::count()` on a `ServoHarness` built over `recording_plugin`, and expects zero per round for MSI and the others. Constants take a different path. Each is a `UI_CONSTANT` message carrying `constantNumber(type)`, sometimes a leading integer (an obstacle id, a control mode, a display flag), then floats. The reply comes from one record the servo keeps, so the first few requests can legitimately grow it. After that, none should allocate.

I plan to build every request up front, outside any counting scope, so message construction never counts against the servo. I'll hold them as `std::unique_ptr<CMsg>`, probably because `CMsg` is awkward to copy or move, which needs `<memory>`. A small lambda writes the type, an optional leading int (`INT32_MIN` marks "none"), and the floats. Alongside each request I'll keep its `constantWord` so a failure names the constant. The set covers 17 obstacle ids, probably enough to reach whatever obstacle limit the record is sized for. It also covers vmax, wmax, jlimit with no floats, a six-value qmax, a line, `kKp` gains for `kJgoto`, a delete of obstacle 3 and a max-vel display flag.

One full pass and a `drain()` size the record and flush queued replies, so leftover work does not land inside a measured scope. Then each request is sent again on its own inside a scope and must count zero, with a final drain. The test should pin down that every constant type, gains included, stays allocation-free after warm-up, not just on average.